The server health check should pass for any operator that holds valid credentials. Today it probably fails for an operator limited to a single branch, such as one allowed only branch "0001", and the server logs a "may not read" warning. A monitoring account should not need access to every branch just to probe the server. The check should pass and log no such warning.

In RdmServCliente::CheckAccess, the branch value goes through ServerText::CheckSize and CheckKey. When there is no client, it then goes to Authorize with the converted CDFILIAL. The health check reads with whatever operator it is given, probably with an empty branch. An operator granted "*" passes that authorization. One granted only "0001" probably does not, and is refused with a "may not read" warning. An empty branch selects no branch's rows, so refusing a read on it protects nothing and only breaks monitoring under restricted accounts.

I could make the health check special, for example by giving it a branch or exempting its method name. The more general rule fits better: a read with an empty branch touches no branch's data, so any operator may do it. I return early when the branch is empty and the method does not write. Writes with an empty branch still go through Authorize, and the size and key checks still run first. That way the shortcut cannot be used to write.

The test adds a second operator, "monitor", limited to "0001", next to "maria" with "*", both using the same secret. It runs the check for each and expects status 0, then asserts that the log contains "may not read" zero times. The existing wrong-secret case still expects status 1 and "unknown operator or wrong secret", which shows this rule does not reach the secret check.